Framework pieces such as the main frame, documents, templates, the popup-menu helper and the progress dialog all reach the running application through the global Application::Instance(). This hidden dependency makes them hard to test or use without a live singleton. Each piece should instead be handed the collaborators it needs.

Today MainFrame asks Application::Instance() every time it needs the application. It does so to append the app as the last CommandTarget in the router chain, to fill the recent-file menu, to save and close all documents in closeEvent, and to open dropped files. A frame built in a test, with no global app, then silently loses all of that. So I am giving MainFrame a plain pointer to its Application. The frame can hold a non-owning pointer here because the application owns the frame. The pointer starts as nullptr, and the existing null checks keep working unchanged. I forward-declare Application instead of including its header.

The setter is called from Application::SetMainWnd, so the frame learns its app at install time. The same step tells the DocManager the frame and the recent-file list. Documents and templates then reach the frame and manager through their own pointers, not through the global. EndRun has to clear the DocManager's frame pointer before it resets the frame. A test should pin down that a frame with no app set still closes cleanly. A second test should check that the router chain ends with the app once the app is set.